Three benchmark and tooling programs each build their own copy of the "100k messages in 50 channels, 20 words each" document. The copies have already drifted apart. The persistence benchmark reuses one random generator for both the vocabulary and the message bodies, so it builds different content from the one the CRDT benchmark and the file-writing tool build. Numbers taken from one tool can't be compared with another's. I want every tool to build one identical messages document from one definition, so that a change to the workload shows up everywhere at once.

Right now the CRDT benchmark builds the messages workload with `vocabulary()` and `build_chat()`, using `kChannels`, `kMessages` and `kWords`. The vocabulary comes from an `mt19937` seeded with 7, and the message bodies and authors come from a second generator seeded with 11. `build_chat` returns an optional `Chat` that holds the document and `raw_text_bytes`. If `insert_object` fails it writes the error into an out-parameter, and every caller turns that into `SkipWithError`. The file-writing tool has its own `messages_doc(std::size_t*)` with the same seeds, but it uses literal 50, 100000 and 20 and reports raw bytes through a pointer. The persistence benchmark has `messages_document()`, which draws the vocabulary and then keeps drawing the message content from that same seed-7 generator. Its bodies and authors therefore differ from the other two, and it doesn't track raw bytes.

The root cause is copy-paste. Three hand-maintained loops are only meant to be the same, and one has already drifted. I'll pull the builder into a shared support header, `bench/support/messages_doc.h`, with a `zarn_bench::build_messages_doc()` that returns a struct carrying `doc` and `raw_text_bytes`. The shared version should probably follow the CRDT benchmark's two-seed scheme, because that is what two of the three tools already produce. The persistence benchmark's document will change as a result, so its earlier numbers aren't directly comparable after this. That's the intended fix, not a regression.

I considered keeping `build_chat` in the CRDT benchmark and having the others include that file. I'm not doing that, because the benchmark's translation unit holds the benchmark registrations, and a standalone support header keeps the tools from depending on each other. I also considered keeping the optional-plus-error return. The tool and the persistence benchmark already dereference `insert_object` without checking it, and this workload shouldn't fail on a fresh document. So the shared builder returns the struct by value, and the `SkipWithError` branches around building go away. If building ever does fail, it won't show up as a skipped benchmark any more, so the shared code still needs a look to see how it reports that.

In the CRDT benchmark, `messages_save_load`, `BM_MessagesHistoryAfterLoadWithFacts` and `BM_MessagesApplyAllChanges` switch from `chat->` to `chat.` access. `BM_MessagesBuild` times the build and then frees the document with timing paused, through `chat.reset()`. To keep that teardown outside the measured region, I'll wrap the result in `std::make_optional`. The extra move of the document into the optional happens inside the timed part, but it should be cheap next to building 100k messages. The local constants and both helper functions get deleted. In the file-writing tool, `write_all` uses `messages.doc` and prints `messages.raw_text_bytes`. In the persistence benchmark, `replace` takes `std::move(zarn_bench::build_messages_doc().doc)` straight from the temporary.

The build files for all three targets need the new header, and possibly a support library if the builder isn't header-only. That still needs checking. The includes of `<random>` and similar headers in these files may now be unused, but other code in the same files, such as the trace builders, may still need them, so I'll leave them alone.

Verification should confirm the build is deterministic and shared. Two calls to `build_messages_doc()` should give equal `heads()` and equal `raw_text_bytes`. The raw text count should match what the CRDT benchmark's `raw_text_bytes` counter reported before the change. `BM_MessagesApplyAllChanges` keeps checking that the replica's heads match the source, which catches a broken history. The persistence benchmark's saved size will change, and I'll record that as expected.